Comments across the answer-form, setup and grading sources and tests point readers to numbered spec sections such as "Part 2.1" or "Part 1.3". Readers without that document can't follow those pointers. The comments should describe the code on their own terms instead.

In this test file, two comments lean on an external spec. One is the note on the Shape struct, which calls it Part 2.1's table. The other is the note on ShapesMatchTheForms, which says the checker's table agrees with Part 2.1's forms. Anyone reading the test without that spec gets a reference they can't resolve. The comment text is still accurate once the section label is dropped: Shape captures what a form asks of the answer, and the test compares it with the forms as built. So I only strip the reference and keep the wording.

This is part of a wider cleanup. The headers and comments in the answer forms, answer setup, grading and level-draw files carry the same "Part N.N" tags, and so does the "spec's examples" phrase in the grading test. They all need the same treatment so no dangling pointers are left behind. No behaviour changes, so no new test is needed. The existing tests, including ShapesMatchTheForms, should keep passing unchanged.